The tests that feed hand-written XML to the processor's state restore build the framed binary state with a helper private to one test file. Other tests now need the same framing, and copying the helper would let the copies drift apart. The framing should be defined once and shared by every test.

This test file has its own `frame` helper. It takes XML text and writes a block the way `copyXmlToBinary` does: the magic int 0x21324356, the UTF-8 byte count, the bytes, then a terminating zero byte. The tests pass that block through `restore` to `setStateInformation`. Other tests probably need to hand crafted or damaged XML to the processor the same way. A second copy would be fragile, because the framing has to match exactly what JUCE's reader expects.

I am moving the helper, with the same body, into the shared test helpers header beside `presetFileText` and `ProcessorInTempHome`, marked inline so any test file can include it. I am deleting the local definition rather than keeping both. Two `frame` overloads with identical signatures that are both visible would probably make the calls ambiguous or fail to compile. No test code should change. The existing restore tests should build the same bytes as before and keep passing.